The headless check helper only fills the output report. Callers such as the command-line checker or tests cannot get the grid rows and structure tree that the desktop view builds. I want an optional way to receive that structure alongside the report.

Today `CheckIntoReport` serializes the archive into the document and builds `ViewTargets` with only a text page model and the output list. Then it runs `CStructureView::FillView`. The comment says the report needs neither the grid nor the tree, so both are left out. Elsewhere the separate grid and tree targets are being merged into a single `CStructureModel` under `targets.structure`. That makes it easy to pass one optional pointer through.

I'll add a trailing `CStructureModel* structure = nullptr` parameter and assign it to `targets.structure`. The default keeps existing callers unchanged. Null keeps today's behaviour, where the view probably falls back to its own model. In the header I need a forward declaration of `CStructureModel`, an updated doc comment, and an updated comment in the definition. A test should check the CLI path with and without a model. When given, the model should have the root's children and tree images. The report lines should be identical either way.